Every complete request is handed from the front end's event loop to a worker thread, even the cheap GET of the index page, which is the server list. That page is built in memory in very little time. On a machine with fewer cores than workers, the wake-up to a worker and the wake-up back cost more than making the page. Short index pages should be answered by the loop itself when admitting the request needs no slow password hash. The log lines and the admission decisions must stay exactly as they are when a worker answers.

Today AnswerRequest parses the request and logs the "Client requests file" line with the client text escaped. It then sets peerAddress, runs admission (the Host check and the login) and checks the method with IsServedMethod. Next it finds a handler, by exact path first and then by extension, and calls HandleRequest. Last, it wraps the answer's finished callback so that a failed send logs "Special handler failed to handle request." WeighRequest repeats the same two-step handler lookup. All of this runs on a worker, and the loop's Finish always queues the connection, even when the answer would take almost nothing to build.

I want a second entry point that the loop can call before it queues. It must decline cheaply and without side effects whenever it cannot finish the work itself, so the worker path is left exactly as it is. It tries only GET requests, so the method check can only pass. It needs a handler. The handler gets a new virtual AnswerAtOnce, which is false by default and is meant to answer only from memory, without the disk or a lock held for long. For the index page, the HTML handler probably answers only while the server list is short and the registry is free; TryServerListPage decides that, and I still need to look at it. Admission needs a DecidesQuickly check as well. The Host check is cheap, but a login that must run the password hash would stall the loop, so that case has to go to a worker. Admission forwards the check to the login, given the Authorization header and the peer address.

The ordering is the subtle part. The request line must not be logged for a request that later falls back to a worker, or it would appear twice. So the handler makes its answer first, into a temporary. Only after that do I log and admit, through the same code the worker path uses. If admission refuses, I return true with the refusal as the answer and drop the made page. Logging and admission stay together in one helper, LogAndAdmit, which both paths share, so the log line, the peerAddress assignment, admission and the 501 check cannot drift apart. HandlerOf becomes one helper, used by AnswerRequest, WeighRequest and the new path, so all three keep the same case-sensitive, exact lookup. LogWhenNotSent also becomes a helper, so a failed send is logged the same way on both paths.

One difference remains. The worker path calls FlushDeferredLog before HandleRequest so that whatever the handler logs comes after its request line. Here the handler is expected to log nothing, so I skip that flush. Parse failures simply return false, so the worker still produces the 400 and its "Failed to tokenise" line.

The loop needs the peer's address without a getpeername call. The server therefore captures the address at accept4 into the connection. AddressText is split out of PeerAddress so both can format it, including the IPv4-mapped form. Finish calls AnswerOnLoop before weighing the request, and that writes the answer with the loop's write budget.

Tests should pin down several things. An index GET with a short list and no login is answered without a worker, and it logs exactly one request line. A fallback, whether from a long list, a non-GET, a login that needs the hash or an unknown path, logs nothing on the loop and the worker then logs the usual line. A refused request, by Host or by login, gets the same refusal as on the worker path. A failed send still logs the handler-failure line.